After a lost connection, every read is quietly run again on a fresh session. That is wrong for a read with side effects, such as one that takes an advisory lock or advances a sequence, because it may already have run. Only reads whose caller says they may run again should be repeated. The others should fail as a lost connection, just as writes do.

Two waits also have no bound today. One is a relay (tunnel, pooler) that goes silent but still answers keepalives itself. The other is a row lock held by another installation. Both should end within set limits, with clear errors, and leave the connection usable.

Today the connection treats every read as harmless. When a read meets a session the server has ended, it reconnects and runs the statement again, and the "read" case of AReadOrATransactionAfterTheSessionEndedRunsOnANewSession counts on that. Writes outside a transaction are not rerun, because they may already have taken effect. A select is not always side-effect free, though. `select pg_advisory_lock(7)` takes a lock, and `nextval` counts a sequence on. Rerunning such a read silently can take the lock twice, or skip a value, on a session the caller knows nothing about. The connection cannot tell from the SQL text which reads are safe, so the caller has to say so.

So SQLSelect gets a third argument, fw::RunAgain::Yes, that marks a read as safe to repeat, and the default is to not repeat it. I prefer this to parsing the statement for lock or sequence functions. Such a list would never be complete, and it would guess about functions the server resolves at runtime. The cost is that every caller relying on the old reconnect-on-read has to pass the flag. In these tests that means the reads after a lost session, the reads while the proxy is blocked and after it comes back, and the check after an unknown commit. In production code, callers that expect a read to heal a dropped connection probably need the same, and each still needs a look.

The old write test turns into a table of two cases, the insert and the locking select, and each must fail as ConnectionLost without CommitOutcomeUnknown. I also want to prove the locking select really did not run again. After the failure, a read marked to run again counts the advisory locks held by pg_backend_pid(), and that count must be zero. The loop ends the session anew for each case, so the two cases do not disturb each other. The final row count stays zero.

A relay that stops forwarding is worse than a dead path. The relay itself still answers keepalives, so TCP never notices, and the client can wait for minutes. A ceiling on silence (silenceMilliseconds in fw::ServerTimeouts) should end that wait. The test sets it to 1500 ms, with a 2 s connect time-out, and then stalls the proxy. It does this for a read, where the connection counts as lost, and for a commit, where it also counts as CommitOutcomeUnknown. It checks the statement took at least 1400 ms and under 20000 ms. The upper bound leaves room because the read also tries a reconnect. An emergency brake fails the test if it hangs a minute. Once the proxy forwards again, a marked read runs on a new session.

For locks, lockTimeoutMilliseconds bounds the wait for a row another connection holds. The error has to be recognisable as LockWaitRanOut rather than a lost connection. The whole transaction must be rolled back, including the earlier insert, and the connection must carry on usable. The test sets the time-out to 500 ms and expects at least 400 ms. It also checks that the holder's value 2 survives.

Setting time-outs by hand with Timeouts()/SetTimeouts and restoring them afterwards leaks the change if an assertion bails out early. A scoped ServerZeiten helper does the restore, so SekundenBisFehler uses it too. Finally, a disabled test prints how long the program's own defaults take to fail on a dead path and on a silent relay, reconnect included. It is for running by hand, not for asserting numbers that depend on the machine.